The image-file tests have grown beyond what they need to prove. The header-check table lists RLE4 next to RLE8 even though both make the same point: a compressed BMP is refused as unsupported. A separate test also loads a plain BMP at every bit depth and checks its size and one pixel's colour. I want the image-file tests to keep one clear case for each behaviour the checker guards, so the suite is quicker to read and maintain.

Today `HeadersTheLoadersWouldTrustAreChecked` walks a table of crafted headers, each paired with the `ImageCheck` result it expects. RLE8 and RLE4 both expect `ImageCheck::Unsupported` for the same reason: the compression field is set. Bit fields, 16 bits and the OS/2 header cover the other unsupported shapes. The RLE4 row adds no new path, so I am dropping it and keeping RLE8 as the compressed case. The rest of the table, and the loop that destroys any bitmap it loaded, stay as they are.

`EveryPlainBmpDepthLoadsWithItsSizeAndColours` loads a 33×3 file at 1, 4, 8, 24 and 32 bits. At 8 bits and below it compares the corner pixel against a grey built from `_rgb_scale_6`, so it depends on the library's internal 6-bit palette scaling. What it really tests is the loader's decoding, not the header checks this file is about. I am removing it rather than cutting it down to one depth. Before I do, I need to confirm that loading of accepted depths is still covered somewhere, probably by the tests that load real skins. Afterwards I will check that `crafted_bmp` and `write_file` are still used, and that nothing else refers to `_rgb_scale_6` or an include only that test needed. The remaining table should still pin down each distinct refusal: too large, truncated, and unsupported.